When `grade` is given many files, nothing shows how far along it is until it finishes. On a terminal it should show a progress count with a rate and time left below the results, and clear it at the end. Redirected runs and single-file runs should stay unchanged.

Right now `run` loops over `opts.files`, calls `gradeImageFile` for each one and prints results as it goes. With a long list the user sees nothing between results and has no idea how many files remain. The other commands that take several inputs probably want the same behaviour. The tests expect it from `decode` and `eval` too, so I'll use a shared progress-line helper instead of writing terminal code here. I create it before the loop with the file count, the noun "files", and `several` as its enable flag, so a single file never shows `[1/1]`. Inside the loop I put a step guard right after grading, so each file counts once it is done, even when later code skips ahead to the next file. I call `clear()` after the loop so the `kIndicative` footer and any results don't land on a leftover progress line.

The helper has to write only when standard error is a terminal. Otherwise captured stderr stays empty. Tests should check two things. First, with stderr going to a file, stderr is empty for `grade a.png b.png`. Second, under a pseudo-terminal the output contains `\r\033[K[2/2]` and then a final `\r\033[K` after the last `[2/2]`. The rate and time-left wording needs its own checks: no rate too early, and none left once the count is complete.